The IMF rates decoder lets bad rows from the page spoil the currency list. A row whose name cell holds only a picture creates a nameless currency, and every later nameless row merges into it. A rate of 0 or a negative rate is stored and makes every conversion through that currency 0 or negative. When decoding fails part-way down the table, the currencies fixed to the Euro keep the old Euro rate even though the Euro itself may already be updated. Rows like these should be skipped, and linked currencies should always follow the Euro the page delivered.

In Decode, Source->AddLinkedCurrencies() runs only as the last statement inside the try block. If a row throws, for example because ParseRate gets a text that is no number, control jumps to a catch. The linked currencies are then never recomputed. Rows processed before the failure, possibly including the Euro, are already merged, so currencies like the German Mark stay tied to the previous Euro. I want the call to move after the try/catch. It should be guarded by a flag I set once the title check passes, because a page rejected for its title, or one that fails before that point, has merged nothing and should not trigger a relink. The existing test that pins the German Mark as "not refreshed" must change to expect 1.95583 divided by the Euro rate merged before the bad row.

In MakeItem, a row without a name currently goes on to build a CurrencyItem with an empty name. Later rows of the same kind then merge into that nameless currency. I'll return nullptr when the name is empty. That check sits alongside the existing one for an empty rate or a "no value" rate cell. For rates, ParseRate returns 0 for empty text and otherwise any number it can read. I'll parse once and reject anything that fails a shared IsRate check in the helper header. That check accepts only positive finite values, so 0, negatives, infinities and NaN are all rejected. The parsed value is then reused for SetValue. The Pacific decoder needs the same two guards.

The test should feed a picture-only name cell, a 0.0000 rate, a negative rate, and a cell using character references. Each of the bad rows has to be skipped without raising a dialog, no currency with an empty name may appear, and the existing rates must stay as they were.